Integer, enumeration and set properties currently accept any number through the property system. A script or a loaded template can set an enum to an ordinal past its last name, a set to bits the type doesn't define, or an integer beyond what its C++ field holds, and the bad value is stored without complaint. Such writes should fail with a conversion error that names the property and its allowed range. Separately, when a report is saved with default values included, properties that are left out only because they repeat a value the reader derives anyway are still dropped, so those copies come out incomplete.

Today `ClassBuilder::Property` fills in name, kind, type name and the get/set wrappers, and that is all. `Names` only records enumerator strings. `PropInfo` has no notion of the values a setter accepts. So the setter path has nothing to check against, and an out-of-range value simply goes into the field. The other gap is `Stored`. It is a single predicate that mixes two cases. One is "never write this", as with `TqbxFont::Size`. The other is "skip this because the reader arrives at the same value", as with frame line colour and style inheriting from the frame, or `ExpressionDelimiters` equal to "[,]". Because both look the same, a save that wants default values too cannot tell which omissions to undo.

For ranges, I'll give `PropInfo` a `Minimum`/`Maximum` pair and a `CheckRange` that throws `EConvertError`. The builder sets that pair automatically from the setter's value type. Enums get the int32 span. Other integral types except bool get their numeric limits, with the maximum clamped to int64 for wide unsigned types. `Names` then narrows the range to 0..n-1. I'll route `Enum` through `Names` so both ways of declaring an enum behave the same. Sets can't be inferred from the type, so each set property declares its flag count, which becomes 0..2^n-1 (five for band restrictions, nine for the DMP font styles, four for the font style and frame types). Band `Columns` gets an explicit 0..kMaxColumns. Where `CheckRange` gets called from the variant setters still needs a look, so that every Integer, Enum and Set write actually passes through it. One edge case: an empty name list yields 0..-1, which rejects everything. `Flags` is only meant for small counts, because a shift of 63 or more overflows.

For storage, I'm adding a separate `Redundant` predicate, set through a `StoredWhen` call that takes the same "needed" test as before, and leaving `Stored` alone. `IsStored` takes `saveDefaults`, defaulting to false, so existing callers keep their behaviour. The writer that saves defaults has to pass true. The frame, frame-line and DMP memo delimiter tests move over to `StoredWhen`. Font `Size` stays on `Stored`, so it is never written.

Tests should cover these cases. Setting frame `Style` to 6 throws, and the message names the property and 0..5. Frame `Typ` accepts 15 and rejects 16. A negative value on an unsigned field is rejected. A frame line whose colour matches its frame is omitted normally but written when defaults are saved. `Size` is absent either way.